In the block properties dialog, the name field shows the header name padded with trailing spaces up to its full width. That leaves no room to type, so renaming a block is awkward. The field should show the name without the padding. A name the user leaves untouched must still be saved exactly as it was, including bytes the field cannot display, such as graphics characters and tokens.

Today fillFrom puts fields.name straight into nameEdit_, trailing spaces included, so the edit is already full when it opens. CurrentFields then reads the text back with toStdString. Trimming the spaces for display is easy. The catch is the round trip: graphics or token bytes in the name probably come through as characters the field shows as "?". If I just read the text back, an unchanged name would lose those bytes whenever the user edits only another field, such as the start address.

So I'll keep the core's spelling in a new member, originalName_, and strip only trailing spaces before showing it. In CurrentFields, if the text equals the original with its trailing spaces removed, I hand back originalName_ unchanged. Otherwise the typed text goes through as before. The existing test expectations for the opened dialog need to drop the padding, e.g. "prog" instead of "prog      ". A new case should take a name with graphics bytes, change only the start to 1000, and check that the list line still shows those characters.